Raw volume failures currently carry no reason. An open yields a null volume, a seek yields false and a read yields -1, so the drive search cannot tell an empty reader from a permission problem or a real I/O error. On POSIX, a FIFO or terminal mapped to a drive can also hang the search. Opens, positioning and reads should report why they failed, and only block devices and image files should count as card devices. The in-memory test volume system must follow the same contract. Fault injection and counting should work with every volume system, not just the in-memory one.

Today `MemoryVolumeSystem` does two jobs. It serves sparse 512-byte sectors per device path, and it also works as a test harness. `Open` increments `counters.opens`, records the path in `opensByPath`, and returns nullptr either when no disk is attached or when the `FaultPlan` asks for a failed open. Each `MemoryVolume` holds a reference back to the system. Through it the volume bumps `positions`, `reads`, `largeReads` and `bytesRead`, counts `closes` in its destructor, and applies the fail-at-k, always-fail and short-read rules. Failure is just false, -1 or nullptr. The file also contains `DevicePathOf`, which has nothing to do with memory volumes.

The underlying need is that the `RawVolume` contract itself changes. `SetPosition` returns a `VolumeStatus`. Reading goes through a protected `ReadSome` that returns a `VolumeRead`, meaning the bytes delivered plus a status. `Open` returns a `VolumeOpen`, which carries either a volume or a `VolumeCause`. The POSIX and Win32 backends map errno and GetLastError to causes. The virtual card volume gets the same treatment, so the memory volume has to follow.

I could keep the `FaultPlan` here and make it produce causes. I would rather not. The same fault logic would then be needed for the virtual card, and it could never sit in front of a real backend. The header will point to a fault-injecting wrapper in platform/fault_volume.h for counting and failing on demand. That lets this class shrink back to a plain sparse disk. With no back-reference, `MemoryVolume` needs no friendship, and it can move into an anonymous namespace. `VolumeCounters`, `FaultPlan`, `opensByPath`, `ResetCounters` and the volume_counters include all go. `DevicePathOf` goes too. Its callers will probably need a new home for it, and I still have to find every user and check where the wrapper or a shared helper provides it.

The semantics to keep are these. A null or unknown path opens as `VolumeOpen::Failed(VolumeCause::kNotFound)`, so "a drive that names nothing" means the same as a missing device on the real backends. A successful open fills `result.volume` and leaves the default status. `SetPosition` always succeeds, even past the end of the disk. `ReadSome` clamps to `sizeInSectors * 512`, so reading at or beyond the end delivers fewer bytes, or zero, with an OK status rather than an error. That matches how the virtual card and POSIX volumes treat the device ending. Missing sectors read as zeros. Reads that cross sector boundaries are still split by `within` and `chunk`. The position advances by exactly what was delivered. I suspect the base class's public read now sits over `ReadSome`, but that needs a look before I rely on it for looping or short-read handling.

Everything that touched `counters`, `faults` or `opensByPath` on the memory system has to change: tests, the fuzz harness and benchmarks. Those call sites should wrap the memory system in the fault-injecting wrapper instead. Code comparing `Open` results against nullptr, or `Read` results against -1, must switch to reading the status and cause.

Tests should pin down the new contract directly. Opening an unattached path and opening a null path should each give `kNotFound` with no volume. A read that straddles two sectors should return the stored bytes, with zeros for any absent sector. A read that runs past the end should report only the available bytes and an OK status. A read positioned past the end should deliver zero bytes without error. The old fault scenarios, such as a failing k-th open or read and short reads, should be re-expressed through the wrapper, so that coverage is not lost when it leaves this class.